The older-family (92/190) APT and VOR record encoders use their own private path for the shared point fields. They should use the framework's shared point coder instead, so the two cannot drift apart. Callers that already hold a section's coder, including its country and name maps for database records, should be able to pass it in. Output bytes must not change, and the error reported first must not change either.

Today EncodeAptRecord92 and EncodeVorRecord92 call a local EncodeCommon92. It zeroes the record, packs the position, then runs PackOlderIdent and PackNameFields in that order. The framework's PointSectionCoder does the same work but checks the country index before the ident. Switching over naively would change which fault is reported when a record has both a bad ident and an out-of-range country. I'll add a Checks::IdentFirst mode to the coder. When the country fails in that mode, CountryError first tries the ident and reports the ident fault if there is one.

I'll add a PointCoder92 that builds the coder with IdentFirst and optional maps. The encoders take the coder, and the old ImageParams overloads become thin wrappers, so existing callers keep working. Callers that encode many records can probably build the coder once, but I still need to check that.

Tests should pin down two things. First, records whose record-specific codes are all zero (elevation code 0, frequency byte 0) are byte-identical to the old packer output, including at extreme lat/lon. Second, error order is ident, then country, then names.